Stream-mode parsing of a BSM trail may only be fair if its output is the same however the bytes arrive. The parser now carries the search state from one call to the next, but the fuzzer never checks that promise. I want it to check that splitting the input in two gives the same records and the same stop position as parsing it all in one read. Then a divergence is caught instead of silently dropping or duplicating records in live streams.

The fuzz target already parses the input in file mode and in stream mode. It checks how the two relate: file mode adds at most the truncation issue, and it consumes at least as many bytes as stream mode. Nothing compares stream mode against itself under a different delivery. The header now states that any sequence of calls, each fed the leftover bytes plus new ones and the previous `resynchronising`, equals one call over all the bytes. That is exactly the property a fuzzer should hammer.

I'll pick a cut point from the data itself, `data[0] % (size + 1)`, so every split position from 0 to size, up to 255, is reachable, and empty input gives 0. I parse the head, take its `bytesConsumed` as the start of the tail, and parse the tail with the head's `resynchronising` flag. Three checks follow. The record counts must add up. Each record's raw bytes must equal the one-shot record at the same index, for which I need `<algorithm>` for `std::ranges::equal`. The kept bytes plus the tail's consumption must equal the single read's `bytesConsumed`. I don't compare issues, since a cut may reasonably report them differently, and only records and stop position are promised.